On the own-company (주선사등록) screen, the default entity shows the company's virtual account and its bank, but whatever the user types there is thrown away on save. Neither the entity row nor the company's registration record gets the new account. The running session also keeps using the old account for saving freight orders and for withdrawals until the user logs in again. Saving should keep the entered virtual account and bank. When the account shown is the company's own, the change should go back to the company's record, and the current session should use the saved accounts straight away.

Right now `LoadSelectedEntity` fills `가상계좌은행` and `가상계좌` from `entities::ReadRegistryVirtualAccount` on the central database, and `ClearEntityFields` empties them. `SaveEntity`, though, builds the `Entity` only from the generic `fields` map, the install date and the default flag. The two account boxes never reach the entity row or the central company row. After the save, `CopyDefaultEntityToRegistry` copies the default entity to the registry, but nothing touches the company's account or the session's copy of it.

I'll put the trimmed bank and number on the entity so the entity save stores them in its own columns. The harder question is where else they belong. Always writing them to the company's central record would be wrong: a non-default entity's account is its own, not the company's. So I'll keep a flag, `registryAccountShown_`. It is set only when the registry account was actually read and shown, and `ClearEntityFields` resets it. I read it into a local at the top of `SaveEntity`, before the later save steps, so that whatever runs after the save cannot change the decision.

Only when that flag holds do I write the bank and number through `WriteCompanyAccount` into the account read back by `ReadCompanyAccount`, leaving its other parts alone. In either case I pass that account to `UseCompanyAccount` so this session's orders and withdrawals use what is now saved. If there is no central database or no company account row, nothing is written. A `db::Error` falls into the existing message, which says the entity was saved but the company registration was not updated. Tests should check three things. Saving the default entity with an edited account updates both the entity row and the company record. Saving a non-default entity leaves the company record as it was. The session's account afterwards matches the stored one.